The inventory grid tests check stock figures and values, but nothing checks how the product notes column is shown. A note longer than 255 characters should be cut to 255 followed by "...", and a product without notes should show an empty cell. Both need pinning down so they don't regress.

The inventory grid can show a notes column, probably selected by id 1027 in the column spec. No test sets product notes, because the shared AddProd helper has no way to pass them. I give AddProd a trailing notes parameter that defaults to empty and assigns sNotes. That keeps existing callers working, and I don't need a separate setup path just for this test.

The test adds one product with a 300-character note and one with none. It loads the grid with columns "1001~1027" and expects cell (1,2) to hold 255 'n's plus "..." and cell (2,2) to be empty. Checking the product order A, B first keeps the row lookups valid. The transaction grid test gets the same treatment. It adds a second transaction with no note, and because row order isn't fixed there, it matches each row to its transaction by RowData. Then it checks that the noted row is truncated and the plain row's note cell is empty.